When the user undoes or redoes an edit in a mesh that has a symmetry pairing, the pairing falls out of step with the mesh. It keeps tables for a shape that has gone back to an earlier state, and the live mirroring that follows an edit lands in its own undo step. The wanted outcome has three parts. Undo and redo should bring the pairing back along with the mesh. A symmetry repair should undo together with the edit that caused it. When a repair fails, the user should be told why the pairing was released, whether or not verbose output is on.

Today do_sym runs current_twinel->do_sym inside a busy guard. On any exception it quietly calls delete_twinel and start_trigger, with no message beyond what verbose may print. The mirror moves are not tied to any undo record. Nothing in the window hears about undo or redo at all. So after an undo, the registry's pairing still describes the mesh as it was after the edit.

My fix is to persist the pairing's state in the shape's attribute through pairing_state. That way the host's undo stack restores it together with the mesh, and rebuilding from scratch is not needed. I add keep_pairing_state_with_shape. It runs after each command, and only when the registry's pairing for the current shape is still current_twinel. do_sym then opens a joining undo record, so the mirroring folds into the edit's step, and it stores the state on success. For failures, a thrown const char* supplies the message, and anything else gets a generic one. release_after_failure shows the message, removes the pairing from SymS, then shows "Release Twinel.", and resets the window. The new shapes_restored hook, which the scene's undo and redo will need to fire, restores or drops each pairing and reports states that are unreadable or released. Tests should check that undoing an edit brings back both the mesh and the pairing in one step, and that a failed repair always shows both messages.